When the localization files configured for the chosen language hold no usable strings (a file is malformed, missing, or simply empty), setup carries on quietly and every page shows raw string ids such as "Next" or "WelcomeTitle" instead of text. The person running setup sees a broken wizard, and the log does not say which files were at fault. Setup should instead show the texts of another configured language, English if the bundle has it, and log clearly why. If no language has strings, the log should say so, and each missing id should be reported once.

Today LoadWixLocalization looks up the setting for the requested language, returns early with a log line if there is none, and otherwise walks the files through GetNextLocalizationFile, calling ReadWixLocalizationFile on each and ignoring the result. That is reasonable for one bad file among several, but the loop ends with a plain return true whether or not anything was read. So a language whose only file fails to parse, or whose files are missing or contain no String elements, leaves the table empty, and nothing in the log ties the id-filled pages back to the files.

To decide whether a language produced strings, I plan to compare the string count before and after reading its files, rather than relying on per-file return values. An empty but well-formed file "succeeds" yet adds nothing, and the culture-only de.wxl in my tests is exactly that case. I will pull the per-language read into a ReadLanguage helper that records the file names, joined with ", ", as the table's source files, and that logs "The localization files … of language … hold no readable strings." when the count does not grow. A language that lists no files at all is taken as it stands and does not count as a failure. I do not want to turn that into a fallback too.

When the requested language fails, I build the candidate list with English (1033) first and then every other configured language in order, skipping the requested one and any duplicate. Before trying a fallback I clear the table, so no leftovers from the broken language mix with the substitute's strings. The source files then name only the language that is actually shown. The first success logs an error naming both language ids and the substitute's name if it has one. If none succeeds, I log "No language of the bundle has readable localization strings". LoadWixLocalization still returns true in every case, because setup should go on and show something rather than stop.

For the last case, resolving a missing id should name the id and the files once, not on every reference. That needs the source files on IWixLocalizationList, with Clear and SetSourceFiles on the parser side. It also needs the resolve path to log once per id, which I still need to check in ResolveLocReference and the list's implementation.

The tests pin down the following. The fallback prefers English even when French is configured earlier. The failing language's message lists de.wxl and missing.wxl together, one malformed and one absent. GetSourceFiles reads "en.wxl" after the fallback. Without English, the next configured language (French) is used. With no usable language, the ids show, and a repeated missing id is reported only once.